Font files and EUDC font documents report failures in two different ways. The font file reader has its own error enum plus a separate detail string, and its codes don't match the store's error kinds. Callers therefore translate between the two schemes, and the translations disagree. A cmap with no usable subtable is "no usable cmap" in one place and "missing table" in the other. Running out of memory shows up as a damaged table, or as "cannot open" for a library font. I want one shared error vocabulary, with kind and detail reported together, so that every path classifies the same failure the same way.

Today `FontFile` keeps a `FontFileError` in `lastError_` and a separate `lastErrorDetail_`, and exposes both through `LastError()` and `LastErrorDetail()`. `EudcFontDocument` already speaks `StoreError` but also keeps the kind and the detail apart. `CmapLookup::Load` returns a `LoadResult` and fills a detail string through an out-pointer. Each caller then picks its own error kind for that result. `FontFile` turns `NoUsableSubtable` into `NoUsableCmap`, while the document turns it into `MissingTable`, so the same broken font is described differently depending on who opened it.

The cause is that each layer invented its own codes. That also forced lossy choices. `FontFileError` has no out-of-memory value, so the reader files memory exhaustion under `DamagedTable`, both for the cmap and loca reads and for a glyph buffer whose resize throws `bad_alloc`. It also has a single `CannotOpen`, so the reason no longer says whether reading or writing was refused. Further up, `OpenLibraryFont` funnels open failures through `FaultOf`, and it reports an out-of-memory build as `LibraryFontFault::CannotOpen`.

I could add the missing values to `FontFileError` and keep mapping, but that keeps two enums drifting apart and keeps the mapping tables. Instead I'll drop `FontFileError` entirely and have `FontFile` record a pair of `StoreError` kind and detail, the same pair the document, the cmap lookup and `FileReplacement` hand back. `Fail` then builds that pair in one step. `CmapLookup::Load` returns the pair itself, and both callers simply pass its kind and detail through, so the classification of a cmap failure lives in one place. `DamagedTable` becomes `DamagedFile`. Out-of-memory cases become `OutOfMemory`. The open failures become `CannotOpenWrite` or `CannotOpenRead` depending on the requested access, and that includes the not-a-regular-file check and the make-writable check.

Some details need care. The move assignment has to move the whole error object instead of copying a kind and moving a string. `Open` must reset the error to its empty state before it starts, and `EudcFontDocument::Open` does the same on success. That relies on a default error reporting `Failed()` as false. `CmapLookup` now has to choose between `DamagedFile` and `NoUsableCmap` itself, and I'll check that it never produces a kind the callers don't expect.

In `FaultOf`, `OutOfMemory` gets its own `LibraryFontFault`, and the build path in `OpenLibraryFont` uses it too. The default branch still covers both open kinds as `CannotOpen`. In `SaveGlyph`, I'll take the kind from the replacement's own error rather than hard-coding `CannotOpenWrite` or `WriteFailed`. The header comment on `Open` should list the kinds it can now report. Every other user of `LastErrorDetail()` or `FontFileError` across the project still needs a look.

Tests should pin down several cases. Opening a directory should give `CannotOpenRead` for read access and `CannotOpenWrite` for write access. A font whose cmap lacks a usable subtable should yield `NoUsableCmap` from both `FontFile` and `EudcFontDocument`. A too-short table or a bad `indexToLocFormat` should give `DamagedFile`, with the detail text unchanged. A successful open after a failed one should leave the error cleared. A library font that fails on memory should surface as the out-of-memory fault rather than `CannotOpen`.